The startup options file and live config changes take any integer for sizes, counts, offsets and timers. A font size of 0 or 100000, zero columns, or an absurd window offset is accepted and leads to a broken or unusable window. Each numeric option should have a sensible range. Values outside it should be refused with an error that names the option, its range and the value given. Values exactly at the bounds should still be taken.

Right now the integer options are parsed and stored with no bounds check. Only things like booleans, trailing backslashes and unknown style names get refused. So fontsize, num_columns, num_lines, the wm offsets, click_interval, lift_width and wheel_acceleration take whatever they are given. I want one shared range check on the integer path that produces "<name> must be from <lo> to <hi>, got: <value>". Putting it there, and not in each option's setter, keeps the wording the same for startup loading and live changes, and a refused live change then leaves the setting as it was. wheel_acceleration holds two numbers, so each one is checked and the error reports the one that fails. A value like 99999999999 for lift_width has to be caught as out of range and must not wrap around.

The tests need to pin both ends. This test loads several options at a bound (fontsize 6, query_fontsize 128, num_columns 1000, num_lines 2, wm_y_offset -16384, wheel 1 and 100, shape_timeout 0) and expects no "must be" error. It also checks that info_path with parentheses and digits is left alone. An out-of-range num_lines on line 2 must give the error with ":2:" in it, and the earlier value of 2 must stay.